When the song library sits on a read-only disk or in a file or folder this user may not write, importing songs fails partway with no clear cause. The app should refuse once, before it changes anything, and say in Thai exactly what refuses the write.

FaultyFileSystem is the test double over FileSystem. It already lets rules make paths look like they are on a read-only disk through IsOnReadOnlyDisk. The base class is gaining a virtual WriteAccessError, which gives the system's access() answer: 0, EROFS, EACCES or another errno. WhyCannotWrite builds the refusal from that answer. Without an override, tests cannot make a file or folder refuse writes without real permission tricks. Those tricks also behave differently under root.

So I add a "WriteAccess" rule. It follows the IsOnReadOnlyDisk pattern. The first rule whose matcher accepts the path returns its errorNumber as the errno, and otherwise the real FileSystem answer is used. Rules with no matcher are skipped. Tests should check several cases. EACCES on the database file should give FileNotWritable. EACCES on only its folder should give FolderNotWritable. EROFS should read as a read-only disk. The import refusal should then show the matching Thai text and leave nothing changed.